When the user switches keyboard layout while the settings window is open, the pen page keeps showing the old key names on the tip and barrel buttons. They only refresh when the user reopens the page or re-edits a button. Because key names depend on the layout, the labels and their tooltips are stale and can be misleading. The pen page should rewrite the functions shown on its three buttons as soon as the layout changes, the same way other key-showing views do.

The pen controller today writes all three button labels and tooltips only inside updateNVConfigToView. It does so with string_from_ekey-style text from context().pbtns. That function runs at construction and when nvUiSelectedAppStartEdit fires. After the edit dialog closes, clickBtnEkey sets the text of just the one button it edited, and it leaves that button's tooltip unchanged. Nothing listens for a keyboard layout change. Key names are produced from the current layout, so once the layout changes, the labels keep the names from the old one.

I want a separate routine that only repaints the three buttons, text and tooltip together. I will observe nvUiKeyLayoutChanged on nv_ui_center and call that routine. The hotkey, ekey and new-ekey views get the same notification. I don't want to hook the whole of updateNVConfigToView. That would also reset the pressure slider, the press view factor and the mouse-mode checkbox from g_ui.cfg, which has nothing to do with the layout. updateNVConfigToView will call the new routine, so the config refresh behaves as before. clickBtnEkey will use it too, which also fixes the tooltip after an edit.

The token has to be stored in a member initialised to 0 and removed in the destructor next to appEditToken_. The lambda captures this, so leaving the observer in place would call into a destroyed view. The header needs the member and the private declaration. A test should post the layout notification and check that all three buttons' text and tooltip match the key names for the new layout. It should also check that the slider and checkbox are left alone.